Every point store repeats the same opening to InsertPoint. Each one rejects a point that is off the virtual screen or has no free node, fills the node, and chains it behind the previous point. These copies can drift apart. The shared step should exist once, and each store should keep only its own row-list logic, with the same behaviour as today.

Right now IndexedPointStore::InsertPoint and RowWalkPointStore::InsertPoint both open with the same block. It returns -1 and sets point.x to -1 when nodes is null, when the point falls outside width or height, or when AllocNode fails. Otherwise it copies x, y and colour into the node, clears chainNext, and links nodes[previous].chainNext to the new index when previous is not -1 and is below capacity. Only the row handling after that block differs between the stores. Both stores already get AllocNode and the nodes array from NodePool, so I'll move the block into a NodePool::TakeNodeFor. I'm not leaving each store to build it from AllocNode, because then the rejection and chaining rules stay in two places.

TakeNodeFor leaves the row links alone. RowWalkPointStore still clears rowPrev and rowNext itself, and the indexed store keeps its sorted placement. The point.x = -1 side effect has to stay on both failure paths, since callers probably depend on it. Other stores that derive from NodePool probably repeat the same block and need a look. Tests should pin down, for both stores, the four rejection edges (negative x, x equal to width, y equal to height, and a full pool), the previous == -1 case, an out-of-range previous, and that chainNext links form as before.